The "Best Chart for These Rules" button in the strategy editor fills only the play table. It ignores whether the house allows surrender. Under late surrender, the basic surrender entries stay whatever the file had, so the chart is incomplete and can contradict published basic strategy. When the trainer's rules allow surrender, the button should also replace the surrender entries with the hands basic strategy says to give up. It should mark every cell whose play or surrender status changed. When surrender is not allowed, the existing entries should be left alone.

Today FillBestChart builds the analysis rules from the settings alone, calling AnalysisRules::FromSettings(edit_.settings). The surrender rule and the blackjack payout from the trainer options never reach ComputeBestChart. The chart therefore only ever holds hit, stand, double and split letters. ApplyBestChart writes those into edit_.strategy, and marks are set where a play letter changed. deviations_.surrenders is never touched, so a file carrying, say, surrender on hard 14 and hard 16 against a ten keeps exactly those entries after the button is pressed.

I want to build the rules once with the surrender and payout options and pass them to ComputeBestChart. The chart side is meant to value surrender as an 'R' action and record, per cell, whether surrender beats the best other play. The play letter should stay the best non-surrender action, because the play table has no surrender letter. A hard 16 against a ten can be surrendered and still show 'H' beneath it.

When rules.surrender is not None, I replace deviations_.surrenders with BestChartSurrenders(chart). When it is None, the chart cannot say which hands to give up, so the entries stay as they are. Wiping them there would destroy data the user may want once surrender is switched back on.

Marking needs a second test. A cell is marked if its play letter changed, or if the cell is covered by a surrender entry before and not after, or the reverse. I match entries to rows through DeviationRow with the entry's kind and hand, and compare upCard. An entry the chart keeps is not marked, and one it drops is. After reloading the model I call ShowDeviations so the surrender list reflects the new entries. The tooltip should also mention surrender.

The test should pin down several things. Start with a file holding hard 14 and hard 16 against a ten, with dealer hitting soft 17 and late surrender. The editor should first show the file's entries. After the click, the list should equal the published seven hands: hard 15 versus ten and Ace, hard 16 versus 9, ten and Ace, hard 17 versus Ace, and the 8,8 pair versus Ace. The list widget should show seven items. playStrategy for 16 against a ten should still be 'H'. The dropped 14-versus-ten cell should be marked. So should the added 15-versus-Ace and pair-8-versus-Ace cells. The kept 16-versus-ten cell and the untouched 13-versus-ten cell should not be marked. The total should be three play changes, six added entries and one dropped, ten in all. With surrender off and the default strategy restored, the button should still fill plays, with 11 against an Ace becoming 'D', and leave the file's surrender entries as they were. The analysis can be slow, so the waits need a generous timeout.